When a stop is requested during a sweep, the sweep only notices after the current pass has been read and acted on. Its files may still be written, and nothing in the account shows which pass the stop cut short. Once a stop is requested, no further pass should be acted on. The cut-short pass should appear as the last attempt, marked as stopped, and no summary should be written.

Today Sweep takes each pass's recognition from the read-ahead, commits it through CommitPass, and only then asks in.stop.IsRequested(). If a stop is pending, it sets result.stopped and returns. So a pass read while the stop was pending is still committed. With the stop check leaving ChannelWindow::Move and the decoder loop, reading is now interrupted by the channel producers throwing StoppedReading. That means ahead.Take(i) can probably rethrow it mid-pass, and the loop has nothing in place for that. I will wrap Take(i) in a try block and then call in.stop.ThrowIfRequested(), so a recognition that finished whole is still dropped once a stop is pending. In the catch I push an attempt for the pass that carries only its signal and StopReason::Stopped, then rethrow. The attempt gets no stop position because where the pass had got to is unknown. This also keeps goodFileEnd from moving, since that update only runs on a successful commit.

The flag-and-return path goes away. result.stopped is probably set by whoever catches StoppedReading around RunSweep, and the caller then rethrows after filing the attempts; that needs a check. A stop that lands after the last pass must still block WriteSummary, so I check once more after the loop. Tests should cover three cases. A stop during a pass's reading leaves that pass as the last attempt with Stopped and no saved files. A stop after a clean read still yields a Stopped attempt and no commit. A stop after the final pass writes no summary.